When a console tool such as "Cindor hit tree" starts with standard output closed (">&-"), it misbehaves. The first folder the walk opens takes descriptor 1. Output then goes nowhere useful, and any failure is reported against that folder's name or an error number. What is wanted is the ordinary failure: exactly one line on standard error, "<tool> 標準出力に書き込めません: 開かれていません（閉じられているか、読み書きの向きが違います）。", and exit code 1. This matters because scripts rely on a clear, honest message when output cannot be written.

Today the test helper `run` always dup2s a real descriptor onto standard output in the child and then closes `out` in the parent. So the tests cannot start a tool the way a shell does with ">&-". In the tool, a closed descriptor 1 is a free slot. The next `open` of a folder during the walk lands on it, a write to it fails with EBADF, and `FdOut::target()` reads the folder's path through /proc/self/fd. The message then names the wrong thing.

The fix in the tools is to hold any closed standard descriptor open on /dev/null for reading only, at the start of `startConsoleTool`. I don't just ignore the problem or reopen the descriptor for writing, because a write-only /dev/null would swallow output silently and look like success. With a read-only hold, a write still fails with EBADF, just as it would on a closed descriptor, and the existing reason table gives the "not open" text. `target()` also has to return empty for a descriptor that isn't open for writing, otherwise it would print "/dev/null" as the target. An `open` that returns the same number needs no dup2.

In this test file I let `run` take -1 for `out`. The child then closes STDOUT_FILENO instead of calling dup2, and the parent skips closing it. The new test runs every tool this way and checks three things: no signal, exit code 1, and standard error equal to exactly the tool name followed by the one expected line. That rules out a repeated message, a target in brackets and an errno string.